The photo app scripting tests talk to the app through helpers that return a bare reply pointer and report failures through an optional error out-parameter. Every test has to declare a spare error object, pass it along or pass null, then check the pointer by hand. One check reads the reply's error code without first checking that a reply came at all, so a failed send would crash the test run rather than fail it. I want these helpers to return the reply or the reason none came, as one value, so the tests are shorter and a missing reply always fails cleanly.

Right now `send`, `count`, `get` and `quit` in the fixture take an `RLError *` and return a `std::shared_ptr<AUAppleEvent>`. `send` calls `sendWithMode(AE::kAEWaitReply, ...)`, which already yields a result type. It unpacks that result, copies the error into the out-parameter when there is one, and returns null. So the tests throw away a perfectly good result and then rebuild it by hand. Most tests declare `RLError error;`. Some pass `nullptr` instead. `countOf` checks both `!reply` and `error`, which say the same thing twice. The pattern is also easy to misuse. In the settings test, the third set-data send reads `reply->replyErr()` with no guard before it. If that send times out, the test dereferences null.

My plan is to define `Reply` as `RLResult<std::shared_ptr<AUAppleEvent>>` in the fixture and have `send` return the `sendWithMode` result directly. `count`, `get` and `quit` drop their error parameter and return `Reply`. `quit` keeps its timeout argument, now in second place. I considered keeping the out-parameter and only fixing the one unguarded dereference. But that would leave every caller repeating the same boilerplate, and it would still allow the next unguarded read. A result type makes "no reply" impossible to ignore: you cannot reach the event without going through it.

In the tests, a successful send becomes `ASSERT_OK(reply)`, and the event is then read through `(*reply)`. Many checks only care about the Apple Event error number: -1728 for missing objects, -10003 for the read-only property, -128 for the refused quit, -1743 for denied consent, and 0 for accepted sets and quits. Those collapse to `EXPECT_EQ(errorOf(...), expected)`. `errorOf` now has to accept `Reply`. I still need to look at what it returns when no reply came, so that this case can never compare equal to 0 or to any of the codes the tests expect. The three set-data sends in the settings test all build the event the same way, so a small `set(pid, object, value)` helper beside `get` makes them one line each.

The two failure cases in `QuitFaults` need care. The hang case sends `quit(pid, 30)` and expects a time-out. The crash case sends a count and expects `rl_isAppleEventCrashError`. Both currently use `EXPECT_FALSE` and then read a separate error object. With the result type, they read `reply.error()`, which only makes sense when the send failed. So these checks become `ASSERT_FALSE`, and the test stops instead of reading an error from a successful reply.

Other places need to follow. The scripting-test fixture's `make`, `add`, `remove`, `madeId`, `valueOf` and its `Refusal` struct all use these helpers, so they move to `Reply`, and their `get(..., nullptr)` calls lose the last argument. The library-opening test here switches from `ASSERT_TRUE(library)` to `ASSERT_OK(library)`, which reports the error when opening fails. The writer tests' own `RLError` plumbing can be simplified the same way, since nothing there needs a separate error variable anymore.

This should not change behaviour, so the existing assertions are the tests. They should still pin down the same reply codes, the time-out code `AE::errAETimeout` on a hung app, crash detection on a crashing app, and that the relaunch and `waitUntilGone` checks after `quit` still pass. What changes is that a send that gets no reply now fails the test rather than crashing it.